The pipeline test that checks a throwing appender on the worker only loses the rest of that delivery does not test that. Standard output is already in a failed state when exceptions are enabled, so the test breaks before logging begins. Standard output should fail only when something is written to it.

The test detaches standard output with std::cout.rdbuf(nullptr) and then calls std::cout.exceptions(std::ios::badbit). A null buffer puts the stream in the bad state straight away, because rdbuf clears the state and clear sets badbit when there is no buffer. Enabling exceptions for badbit while that bit is already set throws at once, on the test thread. So the exception comes from the test's own setup and never from the console appender on the worker. InitialiseLogging and the twenty messages after it probably never run, and the delivery behaviour goes unchecked.

I want a stream that starts out good and only turns bad on a write. A local struct deriving from std::streambuf, with nothing overridden, does this: the default overflow returns eof, so the first character written sets badbit, and with exceptions on, that write throws inside the appender. The old buffer is still saved in standardOutput for restoring later. I still need to check that the cleanup resets exceptions and restores the buffer before failing goes out of scope. The assertions that the syslog collector still receives every message need no change.